Replaying a recorded access dump drops memory fills larger than the per-line run limit, so big memory sets never reach the emulated card. They are also tallied by byte length, while the dump counts each fill once. Replay should apply every fill of any size and count it the way the dump does.

Today replay_line rejects any line with n above PAL_RW_RUN_MAX before it looks at the kind. That limit makes sense for reads and writes, which fill a word vector of n entries, but a PAL_RW_MEM_SET line carries only one fill byte and a length, so it needs no buffer. A large fill is silently skipped. When a fill does run, it falls through to count(kind, n), so its tally is in bytes, while the dump counts each fill as one line. The two tallies then disagree.

I'll handle the fill kind before the size limit. It calls pal_mem_set with data[0] and n, counts 1, and returns. The empty-data and zero-length checks stay first. The limit then applies only to the word-based kinds. The case in the switch goes away. A test should record a fill larger than PAL_RW_RUN_MAX, replay it, and check that card memory holds the fill byte across the whole range and that the fill is counted once.